The per-connection limit on concurrent request/response exchanges mixes its counting and queueing rules with Asio timers and coroutines. That makes the rules hard to test without a running executor and real waiting. They cover how many slots a connection holds, which waiting outbound request gets a freed slot, when a waiter times out, and what happens when a connection ends. I want those rules as plain, deterministic logic that can be driven by hand, with the networking code only doing the waiting and waking. Behaviour seen from outside should not change.

Today `StreamSlots` keeps, per `ConnectionId`, an `Entry` with a `used` count and a deque of waiters. Each waiter is a pointer to its own `steady_timer` armed for the request's deadline, plus a `granted` flag. `release` hands the slot to the front waiter by setting its flag and cancelling its timer, without lowering `used`. Only when nobody waits does it decrement, erasing the entry at zero. A waiter whose timer fires unaided erases itself from the deque. The timeout rule, the FIFO handover and the accounting all live inside timer callbacks, so checking any of them means spinning an io_context and sleeping until deadlines.

The Kademlia member is being split the same way, into a core with no I/O and a thin member that does the I/O. I follow that pattern. The counting, queueing and deadline bookkeeping move into a pure `StreamSlots` in its own core header. It offers `try_acquire`, `wait` with a ticket and deadline, `release` returning the ticket to grant, `forget` returning the dropped tickets, `expire(now)` and `next_wake`. The class left in the networking header becomes `SlotWaiters`. It maps tickets to suspended coroutines and wakes them. I could keep one timer per waiter and only move the counts out. But then the deadlines would still be decided by Asio rather than by the core. One shared timer armed for `next_wake` keeps time decisions inside the core and drives them through `expire`.

Each waiter still needs something to suspend on. I give it a signal timer set to `TimePoint::max()` and cancel it to wake. The shared timer needs an executor, so it is created lazily on the first wait that cannot get a slot. `armed_for_` skips re-arming when the next wake time is unchanged. The callback returns on error, which covers both re-arming and teardown. It clears `armed_for_` before expiring and arms again after. `wake` ignores tickets it no longer holds, so a ticket already granted or forgotten cannot be woken twice. `release` and `forget` must re-arm too, because they can change the earliest deadline. `clear` should wake every waiter with false and stop the shared timer; I need to check that part.

The `RequestResponse` state switches its member to the new type. The public surface of `try_acquire`, `acquire`, `release`, `forget`, `clear` and `in_use` stays as it was, so callers should need no edits. I also update the file comment to point at where the bookkeeping lives.

Core tests should pin down several things. A connection cannot exceed its limit. A release with waiters transfers the slot without lowering `in_use`, and it does so in arrival order. A release with none frees the slot. `expire` returns exactly the waiters whose deadline has passed and drops them. `next_wake` tracks the earliest remaining deadline. `forget` returns all of a connection's waiters and leaves nothing behind.